Some colours in the built-in themes are hard to read. The quillfenBox palette has a cream ground in both its appearances, yet its dark appearance gets a near-white indicator that all but vanishes on that cream. The kit theme's muted text is too faint on the cream base. Accent-coloured note names in the step grid's key column and the piano key labels can also fade into what they sit on. Every theme should stay legible.

The palette test pins each built-in variant's colours exactly. For quillfenBox it expects the cream ground 0xEAD9BE with the light indicator 0xEBFBFE in the dark appearance, and a dark 0x050E0F in the light appearance. Since the ground is cream in both, the indicator should probably follow the ground's lightness rather than the appearance flag, so the dark entry should expect 0x050E0F too. I'll add a short comment there so the odd-looking pairing reads as intended. The kit-theme test expects textMuted 0x7A5030 on the 0xFBF2E2 surfaceBase. I'm darkening it to 0x653C1C so muted text holds up on that ground. The other assertions in that test stay as they are, including accentPrimaryText being the ground.

The same readability problem shows up in widgets. PianoKeyboard keeps its own private readableOn, which pushes a colour towards black or white until it reaches 4.5:1. I want that helper in a shared ReadableColour header so StepPhraseGrid can run its root and C note names through it against surfaceRaised. Leaving the accents themselves alone keeps them intact for marks. The piano labels also need extra margin above the threshold, because the key shades towards its front edge where the label sits. The tests should pin the new exact palette values.